The proxy client's server address and token are kept in zqkvr.ini under [KESTRIM], the same file the tablets get a copy of. They should live in a file of their own that only the owner can read, created that way when it is missing. Values already in zqkvr.ini should move there on start, and each move, or each failure to move, should be reported. ProxyNo should also stop turning a bad value into a silent number: when it falls back to its default, that should be noticed, like the other numeric settings.

Today ReadProxySettings takes a mutable IniFile for zqkvr.ini and reads everything from [KESTRIM]. ProxyNo comes from ReadInteger with a default of 0. The server address is read as a plain string, and the token goes through ReadSecret with a SecretBox. A SecretError clears the token, so the client is then refused by its server. Because the address and token sit in that file, they travel wherever the tablets' copy goes. I want them kept apart, and I want the reader not to need write access to zqkvr.ini at all.

I'll give the reader a second argument: the path of the proxy file. It will read the address and token from the kProxySection section there, which probably needs declaring in the header. The zqkvr.ini IniFile becomes const, since nothing in it gets rewritten any more. ProxyNo goes through ReadNumericSetting with kProxyNoSetting, the same helper the query settings now use. Its notice gets stored on the settings so the caller can log it. Opening the proxy file can throw for reasons other than a SecretError. In that case I return settings with no address and no token, which means no client, rather than failing the start.

The move is a separate step that returns log lines, so it stays out of the reader. For each of the two keys present in [KESTRIM], I make sure the proxy file exists before IniFile touches it. The INI writer keeps the mode of the file it finds, so a missing file has to be created empty with owner read and write only, after creating its parent folder. After that, the writer's output inherits that mode. An existing file is left as it is. The value is copied in whatever form it is stored, because a clear token gets protected later, when ReadSecret first reads it from the proxy file. If the proxy file already holds the key, its value wins and is not overwritten, and the key is still deleted from zqkvr.ini. Any exception becomes a line naming the key and the error, and the key stays in zqkvr.ini, so the next start tries again.

Callers need a look. Whoever builds ProxySettings has to run the move first, log its lines, pass the proxy file path, and log settings.notice. The header signatures and the ProxySettings struct, which gains a notice field, change with it.

Tests should pin down several things. A missing proxy file is created with owner-only permissions, and an existing file's mode is not widened. Both keys leave zqkvr.ini and arrive in the proxy file, and an existing value there is not replaced. The reader gets its address and token from the proxy file and ignores any left in zqkvr.ini. A token that cannot be opened comes back empty. An unreadable proxy file yields no address and no token. A ProxyNo that falls back to its default carries a notice.